Every user-visible string in the application is kept in one shared `texts` namespace that covers the app dialogs, the pupil sheet and the printed reports. That pile is hard to navigate and to translate. The strings should be grouped by area, and every screen should still show exactly the same text.

The cancel dialog TF_annule reads its window caption and its button label from `texts::kAnnuleCaption` and `texts::kAnnuleButton`. The same flat namespace also holds the about box, the add-pupil dialog, the sheet labels and the list printing strings. I am splitting it by area into app, sheet and report groups. This dialog belongs with printing, so its two strings go into the report group next to the list header and page numbering. The other option would be a using-declaration or a namespace alias that keeps the old spelling. That would hide where each string now lives, so I prefer to qualify each use explicitly.

This file only needs the two references retargeted. It probably also needs its include changed to the report texts header, which I still have to check. Every other caller of the old namespace has to move in the same step, or the build breaks. A test should check that the F_annule title and button text stay the same after the move.